The sources of the tools and tests that launch Ombrano in a scratch directory do not follow one layout. Some lines run past the column limit the rest of the code keeps, and brace initializers are spaced unevenly. Bring this program's main in line with the house formatting so automated format checks stay clean and future diffs stay small, with no change in behaviour.

This main builds a ProgramServices from a QTemporaryDir: a settings file, a profile path, executableFolder() and a data path. It writes the home page setting through services.settings.write, starts Ombrano, sizes the frame and collects browser windows into a QList. The ProgramServices and settings.write calls run past the width the formatter enforces. The QList brace initializer has no space before its brace, where the formatter's style wants one. Nothing here is broken at run time. The need is only that the file matches what the project's formatter produces, the same pass being applied to the sibling mains and tests.

I will not touch the logic, argument order or values. I will only rewrap the argument lists at the column limit and space the initializer brace the way the formatter wants. Reflowing by hand in a different style would just be undone by the next formatter run, so I follow its output exactly. No new test is needed. The existing tests and tools must behave the same, and a formatter check on this file should report nothing to change.